The natural voice's WAVE output has four problems today. It holds the whole recording in memory before writing anything. Its header silently wraps once the sound passes 4 GiB. A pass that gives up partway still produces a truncated file, or units, and reports success. Writing to a pipe or device path goes through the same atomic-file route as a regular file.

The wanted behaviour:
- Natural WAVE output matches what --export does: streamed into files, RF64 for large output, correct for standard output and other in-place targets.
- A failed pass writes nothing and exits with an error.
- An analyzer that cannot load is reported, as the sample voice reports it.

RunNaturalWav pulls every chunk from the NaturalPass and concatenates it into a single std::vector<int16_t>. It then hands that vector to WaveImage, which builds a 44-byte RIFF header and copies every sample into one std::string. The result goes either to WriteStdout for "-" or to WriteFileAtomically. At the peak the sound is held twice. The header sizes are uint32_t computed from pcm.size() * 2 and 36 + dataBytes, so a long text wraps the RIFF and data sizes. Nothing asks the pass whether it failed. RunNaturalUnits has the same gap: it writes whatever units it collected and exits with kExitOk.

The cause is that the natural mode grew its own small WAVE writer instead of using the export path. The comment I'm writing says this output should be "as --export writes it", so I want to reuse AudioFileWriter and WaveStreamHeader rather than extend WaveImage with RF64 by hand. For an ordinary file, AudioFileWriter::Open with AudioFormat::Wav, kRenderRate and SampleBits::Sixteen lets me write each chunk as it arrives and commit with Finish. That drops the whole-sound buffer, and the file still appears whole or not at all. If the pass fails I return before Finish, so nothing is left behind. I still need to confirm that an unfinished writer discards its temporary file when it is destroyed.

Targets written in place are the exception: "-", or anything WritesInPlace accepts, such as pipes and devices. There the header carries the total size and must come first, and I cannot seek back. For those I keep the chunks, sum dataBytes as a uint64_t, and only then build the header with WaveStreamHeader. I pass dataBytes > kRiffMaxDataBytes to choose RF64. The pieces then go out through WriteStdout one by one, or through WritePiecesInPlace for a path. I hold the chunks as a vector of vectors so they don't need to be concatenated into one buffer again. This keeps a single copy in memory instead of two. Streaming a guessed header would be leaner, but the size cannot be known ahead.

Because I now write sample memory directly instead of going through AppendLe, byte order matters. A small ToLittleEndian swaps each sample when std::endian::native is big, behind if constexpr, so little-endian builds pay nothing. The file writer presumably handles its own byte order; that is worth checking in AudioFileWriter.

The pass failure check, using pass.Failure() after the loop, goes into both the wav and units modes. It is reported as "natural voice" with kExitIoError, and it comes before the file is finished or any in-place output is written. For stdout this means a failed pass emits no bytes at all. The analyzer report is separate: an AnalyzerLoader set to DefaultSpeechOptions().analyzerDictionary is tried once. A failure is printed against AutomaticReadingSource(options), with a note that Latin letters and signs are said the natural voice's own way. It is reported but not fatal. It belongs in NaturalPassFor, RunNaturalWav and RunNaturalUnits, after the setup and input have been read. Whether the engine itself consumes that analyzer still needs a look.

Tests should pin down several things:
- The header on a small file matches the previous byte layout exactly.
- Output to "-" and to a regular file is byte-identical.
- A pass made to fail leaves no file at the output path, writes nothing to stdout, and exits with kExitIoError, in both the wav and units modes.
- An unloadable analyzer folder yields exactly one error line while synthesis still succeeds.
- Ideally, the header builder chooses RF64 just past kRiffMaxDataBytes, which can be tested without producing gigabytes of audio.